When a compiled expression calls a built-in such as a string or numeric function, the call still reads its arguments by re-scanning the source text each time it runs, even when every argument is a plain expression that has already been compiled. In loops this makes built-in calls much slower than they need to be. Built-in calls in compiled expressions should take their arguments from the compiled forms. Everything the script can observe must stay the same: the same errors at the same places, and the same reading position and last-read token afterwards.

Today a kCommand node holds only its row and its text extent. It covers the keyword plus a parenthesised list when one follows. evalNode sends every such node to fromText, which re-reads the row from its text at the position the node keeps. The arguments of a built-in are compiled expressions already known to the unit, but each call re-lexes them. The one exception is loneString, which looks the current argument up again with ExprAt.

I plan to bind the argument list when the node is compiled. For each argument I record the '(' or ',' before it, its compiled Expr, the closing ')', the program pointer after the keyword, and the keyword text to use as the last token read. Node gets a pointer to this record, and it stays null whenever binding is not possible. That happens when an argument fails to compile alone, when the scan ends on something other than ')' or ',', when the ')' found is not the node's end, or when the row does not take plain arguments for that count (TakesPlainArguments). In those cases the node keeps reading from its text, so its errors still come where the text puts them. Building a separate fast path for each built-in would duplicate work and drift. Instead the parameter reader gets an argument source that either reads the text or replays the bound list, so the two cannot diverge. CodeUnit needs a deque of these records so the pointers stay valid. The file header comment needs updating too.

There are edge cases. An empty list "()" binds with no exprs. Missing trailing optional arguments must leave the pointer on the ')', as if it had been put back. The assert that the pointer reaches n.end must hold, and reading that stopped partway must consume nothing. Tests should cover the following: error numbers and positions for a bad argument, optional defaults, a lone String variable argument, nested built-in calls, and lists that do not bind, such as form or field arguments.